In the CAN baudrate tests, one assertion in the user-defined coding test sits on a single line that is much longer than the lines around it. It should be wrapped so the test file reads consistently and stays within the project's line-length style, with no change to what the test checks.

In UserDefinedCodingHasTheMarkerAndOneBytePerRegister, the loop over kCases has an EXPECT_EQ that compares CCANBaudrate::UserDefined of the three CNF registers with c.nBaudrate. On the same line it streams the expected value in hex as a failure message. That line is far longer than its neighbours, probably past the formatter's column limit. The related panel-test work is also tidying the panel tests, which makes this a good moment to fix it.

I only want to break the line before the streamed message and indent the continuation. The assertion, its arguments, the std::hex diagnostic and the following Baudrate(6, true, …) check all stay exactly as they are. I won't reword or split the assertion, because that would change what a failure reports. Nothing else depends on the formatting. The existing cases must still pass unchanged, which confirms the behaviour is the same.